When a project is saved again and the bitmap on disk already holds the picture being saved, the save leaves the bitmap alone. If another program replaces that bitmap after the keep-project question is answered, the save should not write our marks beside the foreign picture. It should leave both files untouched and say the project was not saved, because the bitmap is no longer the picture shown. Otherwise marks end up paired with the wrong picture.

A neighbouring test already covers a file that another program puts in place after the keep question. What it does not pin down is the path where the bitmap already matches the picture, so the save does not rewrite it and instead reads it again under its lock. My guess is that this path trusts an earlier comparison made before the question. If so, a picture renamed in between would slip through, and the new .dat would be written next to someone else's bitmap.

The fix belongs in that reread. Once the lock is held, the bitmap's contents must be compared with the picture shown, and any difference must fail the whole save. The error should read "the bitmap is no longer the picture shown: another program saved this project with another picture", followed by the usual nothing-saved tail. I prefer this to simply overwriting the bitmap with our picture. The other program's save is its own consistent bitmap and .dat pair, and clobbering half of it would be worse than refusing. The message must also make clear that nothing was written, so the .dat keeps the other program's marks.

For the test, I set up a small picture, save it once, then write "their marks" into graph.dat. I use the step hook at Step::lock_claim to rename a foreign "BM their picture" file over graph.bmp exactly once. The test answers No to kKeepProject and then checks four things: the full error text, that the bitmap and .dat are unchanged, that the folder holds only graph.bmp and graph.dat with no temporary leftovers, and that the hook actually fired.